The tooltips on the paraxial and Gaussian-beam panels are still hard-wired German strings: the image-format picker, the standard f-number button, the wavelength picker and the alternative-solution checkbox always show their German hint, whatever language the user has chosen. Other parts of the interface (unit dialog captions, mode box, extras page) are being moved onto the translation mechanism. These panel tooltips should go through the same path, so that a translated build shows them in the user's language and they can be picked up for the translation catalogue.

In this panel file, ImageFormats, ParaxialAperture and BeamConjugates each set a tooltip by passing a German string literal straight to setToolTip. Those literals never pass through any lookup, so they bypass whatever translation the rest of the GUI uses. The mode box, the unit dialog and the extras page are getting the same treatment, with tooltips wrapped in QTr. In the places where a string is defined in one spot and displayed in another, it is marked with text::TrNoop so it can be extracted and then translated where it is shown.

Here every tooltip literal sits right at its setToolTip call, so wrapping each one in QTr at the call site is the simplest fix. A TrNoop marker is only needed when the string lives in a table or is passed through a helper, and neither happens here. QTr comes from gui/qt_text.h, which this file does not include yet, so I add that include. text/tr.h is not needed because I use no TrNoop. The German source text stays exactly as it is, since it probably serves as the catalogue key. Changing it would break lookup, or force the translators to redo entries.

There are four tooltips to wrap: cmbImagHeight, comApFNosStandard, comGBWavelen and chkGaussBeamAltSolution. The umlauts and ß need a look: QTr should treat its input as UTF-8 so "Bildhöhe" and "Gaußstrahl" come through unmangled. The standard button's width is computed from averageCharWidth rather than from the tooltip, so the wrap does not affect its layout. A test should build the panel and check that each of these widgets' tooltips equals the translated text under a loaded catalogue. With no catalogue it should fall back to the unchanged German text, encoding intact. It is also worth checking that string extraction now lists these four messages.